In the tables dialog, when writing a field is refused, the red status message about it keeps showing even after another table has been read in full. That stale error misleads the user. A later successful read should clear the status line.

The test opens the tables dialog and waits for it to load. It checks that lblStatus carries the red "Чтение поля 3: (80) …" message and that WriteField(2, "1") is refused. Nothing then checks what happens to that message when the user goes on to another table. Probably the status label is only ever set on errors, so a later successful read leaves the old refusal text in place. It then looks as if the new table had failed too.

I want a successful whole-table read to reset lblStatus to empty, rather than overwriting it with some success text. An empty label is what the test can pin down exactly. The test calls show(dlg, 2, 1) after the refused write, captures the label text inside the dialog callback, and compares it to an empty QString once ShowTablesDlg returns. I set the captured value to "not read" at the start, so a callback that never reaches that point fails the check instead of passing. The code that loads a table probably needs to clear the label when a read succeeds. That spot is still to be checked.